When a text or field object with growing enabled expands past its designed height, the objects placed below it in the same section stay where they were and print over the extra lines. Objects beneath a growing field, including subreports, should move down by as much as it grew. The section should grow to hold them. Columns beside the field should keep their places.

Today MakeBand only raises band.height to the tallest result of PlaceText or PlaceValue. Every other object keeps its designed y. So a field that grows overlaps whatever sits under it. Subreports are started in Section at top + sub->y, which ignores any growth above them. I record each object's first item index and the index one past its last, and the bottom it actually reached. After the loop I shift the items that lie beneath a grown object. A simple per-band offset would be wrong, because it would also move fields in neighbouring columns.

"Beneath" means the object's top is at or below the grower's designed bottom and the two overlap horizontally. I normalise widths, since a negative width is possible. A zero-width vertical line needs the jl+1 case. Shifts have to add up down a column of growers, so I visit objects in stable order by y. Subreports need their own per-index shift stored on the band, and Section has to add band.subreportShift[k] to its y. Tests should check that a stacked growing column pushes cumulatively, that a side-by-side field does not move, that a subreport below a grown field moves down, and that the band height is enlarged.